At start-up the editor builds every side window: the console, the effect window, the firmware window, and a note-cut window that nothing ever shows. This happens even though most sessions never open them. Start-up does more work than it needs to, and the editor has to keep raw pointers to all of these windows. The side windows should be created only when something first needs them, and a fresh start without a pedal should leave all of them unbuilt. The behaviour users see must not change: shortcuts, the firmware upgrade flow, and the effect window all still work.

Today Editor owns four unique_ptrs: consoleWindow, effectWindow, firmwareWindow and noteCutWindow. The comment on the last one says it is built hidden and nothing shows it. MainWindow receives the first three through attachWindows, which stores them and connects the firmware window's upgradeClicked and fromFileClicked signals. The code therefore assumes the windows exist from the start. The Ctrl+Shift+P handler still guards with `if (console_)`, and updateCommands checks `firmwareWindow_ &&` before asking isRunning. Building the windows lazily means no code may hold a pointer that is assumed to be set.

I'm replacing the four members with one SideWindows object on Editor that builds each window on first access. Each window has a reference accessor (console(), effect(), firmware()) and a non-building query (builtConsole(), builtEffect(), builtFirmware()). I considered keeping the pointers and null-checking at each use, but that scatters creation logic around the code. Only the owner should know how to build a window. MainWindow takes the SideWindows by reference in its constructor in place of attachWindows. The one-time wiring moves into MainWindow::firmwareWindow(): if builtFirmware() already returns a window, it is returned as it is; otherwise the window is built and both signals are connected. That way the connections happen exactly once. MainWindow::effectWindow() calls updateCommands when it builds the window, so a freshly created effect window picks up the current enabled state. updateCommands itself must ask builtFirmware() rather than firmware(), because refreshing menus must not build the firmware window as a side effect.

The edge cases are places that should only look at a window without building it. The test helper find() walks the main window and the effect window, so it has to use builtEffect() and skip a null top-level. Otherwise every lookup would build the effect window. In this test file, the firmware assertions switch to editor->windows.firmware(). I need to check that every use there comes after the menu action or the upgrade has already built the window, or that building it there is harmless. isVisible() on a freshly built window is false, so checks like the one after the upgrade finishes keep their meaning. The other files that held the old pointers (the Pty test, the console test, the status-exchange test) need the same renaming.

The StartUp test should pin the new contract: with no pedal, builtConsole(), builtEffect() and builtFirmware() all report nothing built. The existing console shortcut test should still show that Ctrl+Shift+P alone opens the console. The firmware tests should still show that close() is refused mid-upgrade and that Start Firmware Upgrade fills in the selected name and version.